The benchmark helpers can only time one external program at a time: they start it, wait for it and report how long it took. Some benchmarks need to know how long several programs take when they all run at the same moment, for example many clients working on one catalogue at once. We need a way to start a set of programs together, measure the time until the last one finishes, and fail loudly if any of them does not exit cleanly. Without it, concurrent load cannot be measured.

Today processMs does everything in one body. It builds argv from the words, sends stdout to /dev/null, starts the program with posix_spawnp and throws if that fails. It then blocks in waitpid and times the whole run with nowMs. It accepts an exit code of 0 or 1 and throws "failed" for anything else, including a program killed by a signal. The spawn and the wait are fused together, so there is no way to start several children before waiting on any of them. That is the whole gap.

I'll split the body into two file-local helpers in an anonymous namespace. spawn returns the child's pid and throws if it cannot start. exitCode waits on the pid and returns WEXITSTATUS, or -1 when the child did not exit normally. processMs then becomes start, spawn, wait, check. It keeps its current rule that a code above 1 or below 0 fails.

The new concurrentProcessesMs starts every program first, then waits on each pid in turn. The clock stops after the last wait, so the result is the time until the last child ends. It is stricter than processMs: anything other than 0 counts as a failure. It also counts how many failed rather than stopping at the first, so the error says "N of M programs failed". Waiting on all children before throwing also means none are left unreaped.

One edge case: if a later spawn throws, the children already started are never waited on. That may be worth a look. The header needs a declaration and a comment that says it requires exit code 0.

A test should check that all-zero exits return a time, and that one failing program makes the call throw with that count in the message.